ParisByNight is now shipped as a map text, but this file's list of imagined map texts leaves it out. Its map therefore escapes whatever checks the list drives. Unlike the others, ParisByNight has fixed territory lines with the picture drawn around them. It should be covered the same way as the rest.

This file holds a kTexts array of fifteen imagined map text names, running from "MiddleEarth" to "107". It probably drives per-map checks by reading each shipped map file through ReadFile. The recipe table now has a "ParisByNight" entry with the fitted shape kind, placed between "JustNeedTwo" and "107". Its lines come from fixed content, and the land is fitted around them rather than generated from them. The computer-games test has already extended its own copy of kTexts the same way, so I will keep this list matching it and the recipe order.

Adding it to the general list is better than giving it a special case. Whatever this file checks should hold for a fitted text just as for a generated one. I add a comment noting that ParisByNight's picture is drawn around its given lines, so the odd entry is explained. The loop over kTexts should then cover sixteen names. I still need to check that this file's assertions, such as its territory counts or any recipe-specific expectations, hold for ParisByNight's three territories. The tests should pin down that its shipped file reads and passes like the others.